The stand connection stores records it should not. A stray record frame in front of the stand's reply, a record of an order the stand has not registered, one sent again after a count reset, or one numbered past what the stand reported can all end up stored. Such a record brings wrong values, or a count jump that stalls fetching. Unasked leftovers in the receive buffer can also swallow the next true reply. A record stored while its order isn't loaded gets nonsense hours. Awaited and late records should pass the same checks, and lost records should be logged.

Today handleRecordReply is lenient. Once the frame decodes without a fault, it takes StandOrderKey from the record itself, before the record number is checked. It then stores the record if the record number is positive and a status digit is present. Nothing checks that the order is the one the stand registered in its status reply, that the number is newer than what the order holds, or that the stand actually reported that many records. takeLateRecord is stricter in another direction: it demands the current order and exactly the next number. That rejects records of a held-back order that the awaited path would accept. I want one rule for both paths. A true record belongs to StandOrderKey, has a number above the stored count and at most StandRecordCount, and carries a status digit. For the stored count I look up CurrentOrder when the key matches, otherwise the held-back entry in m_heldBack, otherwise 0.

A failed check in the awaited path must not just end the wait. The bad frame may be a stray sitting in front of the real reply in the same read. So when a record frame is rejected and nothing else is expected, I set ExpectedLetter back to 'D'. ParseReceived then keeps calling ParseReply while 'D' is expected, Busy is off and the program is not closing. ParseReply probably clears Busy, so the next command is not held up by this. Any 'D' frame left in the buffer after that is dropped with a log line, not handled as late. The stand answers one "D;" with one record, and a true record it still holds will come to a later request. This also changes what happens to a record sent again after a count reset. It used to reach the recorder and be logged as already stored. Now it is dropped earlier, with the reason "Satznummer n, gespeichert bis m". The tests should expect that text.

Stale bytes are a second way in. If something sits in ReceiveBuffer when SendRaw goes out with no command outstanding, that data answers nothing. I log it and clear it before writing, so it cannot be read as the reply. On connect I already clear the buffer, and I also reset ExpectedLetter, because a command from the old connection gets no answer on the new one. On close, if "D;" was outstanding and Busy was set, the record in flight is probably lost. I log the order and its stored count so the hole can be found later.

The hours also need fixing. storeRecord computes ZEIT_STD from CurrentOrder's durations minus the remaining seconds. That is wrong for a record of another order, and wrong when the order is not loaded. When nothing is loaded the result comes out negative. The recorder should compute the hours from the record's own order, so I hand it the remaining positive and negative seconds along with the record. The recorder-side spool and order look-up changes go with this. The spool has to keep those seconds and still read old lines that carry ZEIT_STD.

Two smaller things. ConnTimerTimer sets m_inTick and clears it at the end. If the tick's work throws past that point, the flag stays set and polling stops for good. A scoped rollback resets it on every exit. The H and I curve handlers also differ only in scale, series, file kind and index, and in the follow-up after a temperature curve ends. I merge them behind a flag to keep them from drifting apart.

Tests should cover several cases. A stray record in front of the true one is dropped and the true one stored. A resent record is dropped with the new text. A record of another registered order is stored under that order with hours from it, for example 40 + 20 − 2.5. Records met while the database is down get correct hours once the order can be read, including across a restart and with an older spool line. Fetching has to keep going after all of these.